The Python mask and statistics calls on the advanced ROI panel only work on the editing ROI. The panel now keeps a set of named ROIs, so a script that wants the mask or stats of a stored ROI first has to select it. That changes the editing state just to take a measurement. GetROIMask and GetROIStats should take an optional ROI id and measure that ROI on the panel's image. With None, they should keep measuring the editing ROI as they do now.

Today ROIMaskArray and ROIStatsDict each take only the panel. Through the EditingShape helper they take the editor's shape for the current m_roiMode and convert it with ROIMeasure::ShapeOf into the measurement shape. Both then work from that shape. The mask returns a (0,) array when there is no bitmap or the mode is None. The stats return an empty dict without an image, and otherwise measure MeasuredImage with the GIL released. Nothing in that path can be pointed at a shape that is not the editing one. That is the gap now that the panel holds an ROISet.

I will give each function an overload that takes a plain ROIShape and does the ShapeOf conversion itself. The panel-only versions then just forward EditingShape(panel). For that, EditingShape should return the ROIShape the editor produces, not the converted measure shape. This keeps one body per function, so the empty-image rule and the None-mode rule apply the same way to a set entry and to the editing ROI. I rejected selecting the ROI, measuring, and selecting back. That would repaint and touch m_editor only to read a value. The header needs to declare both overloads and include roi/roi_shape.h. In the wrapper, GetROIMask and GetROIStats take a py::object id and branch on is_none. I am relying on ShapeById from roi_set_dict.h to resolve the id, probably raising KeyError for an unknown one.

Tests should check several cases. With id None the results match the current behaviour. A stored ROI gives a mask and stats matching its own geometry while a different ROI is being edited. An unknown id raises, and a stored ROI on a panel without an image still returns the empty results.